When a server fails or times out and the client moves on to the next one, the message pane keeps showing "ERROR:… Trying again with next server..." for the whole second attempt. The pane should instead show the new server's request like any other send.

Today `TryNextServer` appends `kTryingAgain` to the status markup and shows it in pane 0 with `SetStatusPane`. It then calls `SendAgain`. If a request is still pending afterwards, it puts the same switch markup back into pane 0, which overwrites the "Verification requested..." line the send has just written. The failure is meant to be seen only for a moment, but it stays for the whole second attempt and hides that another server is being asked.

I'll write the failure into `rtbStatus[0]` as plain text, "ERROR:" plus the cause. On a retry I'll add the trying-again text and call `Refresh` so it paints before the send. I'll also drop the re-assertion after `SendAgain`, so the send's own message stays. The cause is either the communication error for a timeout or the slot's address message. Plain text needs no escaping, but `mstrStatusHtml` is still built with `EscapeMarkup`. The failover test and the service-fault test should both check that pane 0 reads "Verification requested...\r\n" while the second request is pending.